The headless gateway and the windowless sequence run (--run) set up the panel engine in two unrelated ways. The gateway builds its own engine, watch list, observers and loop. --run builds the whole form, never shows it, and drives the form's logic. Because of this the two modes can drift apart in how they open the port, attach the record, broker and journal, and note the stop on exit. --run also carries the window's setup for no reason. Both modes should run on the bare engine through one shared setup, and each should keep its current exit codes and messages.

Right now the gateway's Poll does everything itself. It builds FormOptions with the locale separator, latency and watchedOnly set. It makes a SerialPort with PrintPortMessage and a PanelEngine, and selects a simulated drive type if there is one. It fills the watch list from the command-line entries and the watch file. It returns EXIT_FAILURE when the file cannot be read and 2 with a message when nothing is watched. It hooks the record, broker and journal observers to the cycle, runs an EngineLoop under exec, and afterwards writes the stop's ExitNote to the record and the journal. --run goes through RunForm with a hidden TForm1, and RunUnattended reaches into form.Logic() for the engine, the tick observers and the stop.

I want a single engine-only runner that both modes call. It builds the engine and the loop and then hands them to a mode-specific callback. I will pass it as RunEngine(options, port, type, record, publisher, settings). The settings carry a flag for the unattended gateway, the port message handler and the run callback. The gateway's callback, PollUntilTold, only hooks the termination request to loop.StopAndQuit, starts the loop and runs exec. All the setup and the exit-note handling move into the shared code. I keep a flag, and not two separate setups, because the two modes probably differ only in small ways: the gateway's watch requirement and its failure codes versus --run's kRunNotRun path through PortNotOpened. The gateway's exit code must stay the same: 0 after a signal, EXIT_FAILURE for an unreadable watch file, and 2 when nothing is watched. The shared code now has to enforce those, so I need to check that it still applies the watch-file rule and the empty-list rule when the flag is on.

RunUnattended changes to take PanelEngine& and EngineLoop&. With no form to act as the context object, its single shots and the termination hook need a local QObject. Tying them to that object means no timer fires once the run is over. It must also start the loop itself, before exec. In the old code the form's own loop ticked it. For --run, RunForm gets an engineRun member in its mode and sends the mode through RunEngine when that member is set. WindowMode sets engineRun to empty, and SequenceMode sets prepare and run to empty. The offscreen application stays, because the report still needs its picture.

There are edge cases to watch. The --run exit note is written by RunUnattended inside finish. So the shared code should probably not write it a second time to the record, or I have to check which side owns it. A signal that arrives while the exit stop is on its way must still wait for it, within its bound. A port that fails to open must still end the loop with kRunNotRun before any step goes out.

The tests should pin down several things. The gateway returns 2 and prints its message when no value is watched. An unreadable watch file still gives EXIT_FAILURE. A simulated gateway run that gets a signal exits with 0 and its record carries the stop note. A --run on a simulated drive gives the same verdict codes as before, and the note appears once in its record.